When the peak-bar settings dialog is opened and closed with OK, it rewrites each bar's shape and mode bytes in the config image from the controls. This can silently change bits the user never touched. Any bit the controls cannot show faithfully gets normalised, and so does any loaded value the controls cannot represent. Pressing OK without editing a control should leave that control's bits exactly as they were loaded. Only fields the user actually changed should be written, so that configs read from a unit or file are not corrupted.

Today bbOKClick builds each bar's shape byte from scratch. The display radio sets kNumberBit, each checked marker row sets 1 << row, and everything else ends up zero. The mode byte is rebuilt the same way: bar.hold->position() ORed with the behaviour index shifted by kBehaviourShift. Whatever the image held in bits outside those fields is lost, and so is any value the widgets clamped or remapped at FormShow. The dialog therefore rewrites the config just by being opened and confirmed.

The other dialogs are moving to a shared LoadedState helper, so I want the same treatment here. At the end of FormShow I call loaded_.Remember(b, this). This snapshots the bytes and every control's shown state, after the visibility fixups have run. At OK, each byte goes through StoreBits with a list of Fields that pair a bit mask with the controls that own it. For the shape byte, kNumberBit belongs to bar.display and each row bit belongs to its checkbox. For the mode byte, kHoldMask belongs to bar.hold and the remaining bits belong to bar.behaviour. If no field's control changed, the loaded byte comes back untouched. Otherwise the changed fields take the formula bits and the unchanged fields keep the loaded bits. In the shape byte, bits outside every field (for example, any above the marker rows) then come from the formula, which means zero. I could instead have compared the whole byte against the formula. That would wrongly keep values the user deliberately set back to the loaded state, and it can't tell unrepresentable bits apart from edits.

A test should load a shape/mode byte with odd bits set, press OK with no edits, and expect the bytes unchanged. Toggling one row checkbox should flip only that bit. Moving only the hold control should preserve the behaviour bits as loaded.